Several test helpers each build the same workflow stack by hand: a clock, a transport, an English language table, a scripted user port, a router session, a tick timer, a save-file writer and the router workflow. They also each fill in a router selection field by field. This copying has started to drift. Some helpers set a subnet mask and firmware version and others do not, and each has its own English() helper. I want one shared way for tests to get this stack and a chosen router, so that a change to how the workflow is put together touches one place.

Today the emulated-line Program struct owns its own ManualClock, a ScriptedTransport on that clock, an English() LanguageTable, a ScriptedUserPort, a RouterSession, a ManualTickTimer, a SaveFileWriter and a RouterWorkflow, all wired together in member initialisers. Choose() assembles a RouterSelection with the model, the IP 127.0.0.2 and a MAC. The simulated-program test and the socket and emulated-workflow fixtures repeat nearly the same members. Their selection builders differ, since some add a subnet mask and firmware version and some do not.

My plan is to move the shared part into a WorkflowHarness template that is parameterised on the user-port type. The emulated workflow needs a HookedUserPort, so that parameter matters. The harness is built from a connection and a clock, and a Chosen(model, ip, mac) helper builds the selection. What differs between fixtures is how the line is made: a scripted transport on a manual clock, a real socket, or a time-scaled hooked connection. So each fixture gets a small line base, such as SimulatedLine here, that owns the transport and clock. The fixture inherits the line before the harness. Base classes are constructed in declaration order, so the transport and clock exist before WorkflowHarness(transport, clock) uses them. That ordering is the edge case to watch. SimulatedProgram needs the same care: its router has to be built before Program attaches to it, so it goes into an OwnRouter base listed first.

Program keeps `port` and `workflow` as names tests already use. Connect should behave as before, and SimulatedProgram should delegate to it. The existing workflow tests are the check. They should still pass unchanged in what they assert, and the value-source test's password refusal should still report the same message.